While a recording runs, the upload share on the recording bar stays at 0% even after parts have been acknowledged. It only moves after the finish. Users should see the upload share and size grow during recording, so they can tell parts are really going up.

The bar line today reads a single double from the main page's upload state, the upload-progress field, and prints it as a percent. During recording that number does not reflect acknowledged parts. The item the views receive should carry uploaded_size and total_size. Here total_size is the bytes muxed so far and uploaded_size is the acknowledged parts. The bar then shows the share and the total in megabytes, using the same form as the post-finish "uploading" line. Because the total keeps growing, the share can fall between parts. Printing the size next to it makes that readable, and clamping to 0–100 guards against a stale total.

In this upload test, after two parts are acknowledged and before the SIGKILL, I want to pin down three things. The item's uploaded_size reaches at least 10 MiB, which is two 5 MiB parts. Its total_size is positive. uploaded_size does not exceed total_size. The transcoder tests probably need to drop the explicit 5 MiB part size and use the default, so they match what a user's recording gets. A host-level test should check that a nonzero share appears before the first "uploading" line.